Removing a program group shortcut currently deletes the whole group folder and every file in it. If a user or another program has put their own files in that folder, uninstall wipes them too. Removal should take out only the shortcuts we created, and keep the folder while anything else remains in it.

The header describes RemoveShellShortcut so that, with isFolder set, it deletes the group folder {folder}\{name} and all the files in it, and returns 1 when removed. That is too broad. A Start Menu group is a shared place where users can drop their own shortcuts or notes. Wiping it recursively destroys data we never owned. The implementation, which is in another file and still needs a look, probably does a recursive delete. I'll change it to delete only the *.lnk files in the group and then try to remove the folder, which succeeds only if nothing else is left in it.

I'll update the comment to match. The return value becomes 1 when the link or the folder was removed, so callers should be checked for how they read a 0 when foreign files keep the folder in place. Tests should pin down three cases: a group holding only .lnk files is removed entirely, a group with an extra non-.lnk file keeps that file and the folder, and the single-link case is unchanged.